Leftover hidden files from killed writers are only cleared in some places. ReplaceFileContent clears them before it writes, and the movie render clears them by hand before creating its new file. Any caller that uses CreateFileBeside directly leaves the debris behind. Making a new file beside a path should always sweep up what dead writers left, whichever caller asks, so that the folder does not fill with stale hidden files.

Right now the cleanup sits with the callers. MovieFile::Create calls win32::RemoveAbandonedFilesBeside itself before win32::CreateFileBeside. The header says ReplaceFileContent removes the abandoned files first. CreateFileBeside, the plain one and the one with `held`, does no cleanup of its own. That makes it easy for a new caller to forget the step. I want the sweep to live in the shared createBeside helper, so every way of making a file beside a path gets it. MovieFile can then drop its explicit call. While I'm there, I'll move StickyFolderKeepsFile after besideNames so it can reuse that folder split rather than parse the slash itself, with an empty folder meaning ".".

The header comments need to follow the code. CreateFileBeside should say it removes abandoned files first. ReplaceFileContent should say its new file is made the way CreateFileBeside makes one and is held locked while it is written. A writer's file must never be swept while it is still being written, and the lock marks it as live, so I'll note that in createBeside. Tests should pin down two things. A stale hidden file beside the path disappears after CreateFileBeside. A file still locked by a live writer survives.